The test helpers that snapshot an in-memory platform list every path below a root with Tree, then look up each item's bytes and last-write time again by path. They should read each item's contents and timestamp in the same pass as the listing, so a listing reflects exactly what is stored.

Right now MemoryPlatform::Tree builds the prefix from Key(root) plus a backslash and scans nodes_. It emits each matching key's suffix, adding a trailing backslash for folders. Callers like Snapshot and Listing then rebuild a full path ("c:\\" + rel, or root + "\\" + rel) and call Bytes and LastWrite on it. That is a second lookup per entry. It probably resolves folder links to their targets, so the data read back may not belong to the node that was listed. I want to hand the node itself to the caller during the walk.

I'll add ForEachBelow(root, visit), which runs the same prefix scan and calls visit with the relative path and the Node. Tree then becomes a thin wrapper that collects the paths, so its output and order stay the same. That is better than changing Tree to return pairs, which would break its existing callers. The header needs a forward declaration of Node and a comment saying a folder link yields its own node, not its target's. The two test helpers switch over and read node.data, node.last_write and node.folder directly. A test should check that ForEachBelow's paths match Tree(root) in order, and that a link below the root reports its own node.